The main Tarvisel window cannot be translated. Its control captions, tooltips, log context menu ("Save log...", the save dialog title, filter and failure message), the "(no image opened yet)" entry in the open menu, and the window's context menu ("Tarvisel 정보(&A)...", "Tarvisel Station...") are all hard-coded literals that bypass Qt's translation lookup. These strings need to go through Qt's translation system so that a loaded translation can localize them, consistent with the station window, about box and font dialog. The command buttons, whose names select their images, and the progress text must keep their literal values.

Right now CTarviselWindow::Build walks MainWindowControls() and turns every control.text into a QString with QString::fromUtf8, whatever the control kind. The tooltip from ToolTipText(control.id) is converted the same way. LogMenu, SaveLogAs, OpenMenu and contextMenuEvent each build their user-visible strings with QStringLiteral. None of this reaches QTranslator, so an installed translation has no effect on the main window. That is the whole problem.

Build has a wrinkle. Control text is not always display text. For ControlKind::ImageButton the name chooses which image the button shows, so translating it could break the image lookup. TextProgress also has to stay literal, so I'll treat both the same way. Build will keep QString::fromUtf8 for those two kinds and send every other kind through translation, with a short comment explaining the exception. If I translated across the board, a translator might localize a button name and the image would disappear. That is why I'm adding a condition on control.kind and not simply swapping the call.

For the control table and tooltips I'll use QCoreApplication::translate with the "MainWindow" context, not tr(). These strings are raw C strings held in a table, and a fixed context keeps them grouped for the translator whatever class ends up looking them up. That needs an include of QCoreApplication. The tooltip keeps its existing isEmpty check. If ToolTipText returns an empty string for an id with no tooltip, translate should give back an empty QString and nothing gets set. That's fine even if ToolTipText returns null, because translate returns an empty QString for a null source text rather than dereferencing it. The menu and dialog strings sit inside CTarviselWindow's own members, so plain tr() fits there and puts them in the class's own context.

Some strings stay untranslated on purpose. The default file name "tarvisel.log" is a file name, not a caption, so it keeps QStringLiteral. The %1 placeholder in the write-failure message stays in the source text so .arg(path) still substitutes after translation. The Korean source strings such as "Tarvisel 정보(&A)..." stay as the source text, and tr() treats them as UTF-8 under Qt 5 and later. The "&A" mnemonic has to survive in any translation; that is up to the translator, not code.

The same conversion is happening in the sibling files: the station window, the about dialog, the font dialog, the file-open title in the window services, and the session's port tips and window title. Doing them together keeps the main window consistent with them. The session uses the "TarviselSession" context, separate from "MainWindow", so I need to keep the contexts straight when the .ts files get generated. The build's lupdate configuration probably needs to include these sources as well; that still needs checking.

For a test, I'd install a QTranslator that maps one "MainWindow" label, one tooltip and the "Save log..." action text. Then I'd check that the widgets and the log menu show the mapped text. It should also confirm that an ImageButton whose text matches a translated key keeps its untranslated name and its image. Without a translator installed, every caption should equal the literal it has today, so the existing tests should keep passing unchanged.